When the machine is under load, the server evicts a browser connection that has been accepted but has not yet sent its request after only a short delay, even if that client has never been slow before. Well-behaved browsers get cut off for no fault of their own. Clients with no history of slowness should get more time to send their request, and the eviction record should last long enough to tell the two kinds of client apart.

Today the evictable predicate treats every connection in the Reading phase alike. Once acceptedAt shows m_evictAfterMs * 3 / 10 has elapsed and the socket has no unread bytes, the connection can be evicted. On a loaded machine, a browser that has its request ready may simply not get scheduled in time, and it loses the connection after a fraction of the limit that applies to Replying and Lingering connections.

I plan to use the existing evictedLately(e.group) record to split clients. Those recently evicted keep the short 3/10 threshold. Those never found slow get m_evictAfterMs * 2. The unread() guard stays as it is. Because the record now decides how long a client waits, kSlowClientMemoryMs also needs to rise from 3000 to 10000, so that a slow client does not drop back into the generous tier almost at once. A test should pin down that an untracked group's idle Reading connection is not evicted before twice the limit. It should also check that a group evicted moments ago is evictable after 3/10 of the limit.